A key's values file that is a symbolic link (or anything else that is not a regular file) is currently followed. Reads and writes then go to whatever it points at. It should be reported as damaged and left alone. Separately, callers want to store on/off settings such as SaveAndRestoreDM as booleans kept in DWORD values.

Today loadValues stats the values file and then calls readFileBounded on the path. It only looks at S_ISREG after a read fails, to choose between Damaged for an oversized regular file and Io for everything else. A link to a readable file therefore gets parsed as the key's values. A write probably saves its result through the same path. I want to reject a non-regular .values right after the stat succeeds and return Damaged, with a message that names the path. That matches the existing rule that damaged files are reported and never overwritten. Once that check is in place, the later size test no longer needs its S_ISREG guard. Whether the stat is an lstat needs a look, because a followed link would look regular and pass the check. The header comment should state the new rule.

For booleans I'll add readBool and writeBool on top of the DWORD readers and writers, so type checking and name matching without case come along unchanged. A write stores 0 or 1, and any nonzero value reads as true. Tests should cover a case-insensitive read of a true value and a false value written with writeDword. They should also check that a linked .values makes both read and write fail with Damaged and leaves the target file's contents untouched.